The descriptor record calls, SQLGetDescRec and SQLSetDescRec, are refused outright in both the ANSI and wide forms. They return SQL_ERROR with no diagnostic, so applications and driver managers that rely on them break. SQLGetDescFieldW also ignores its StringLength argument and does not convert text fields such as SQL_DESC_NAME to wide characters.

Both record calls should work in both forms. Text descriptor fields should be returned in the caller's encoding, with the length reported. Buffer lengths should follow ODBC units: bytes for SQLGetDescFieldW and characters for SQLGetDescRecW. A negative length should be rejected with HY090.

Right now SQLGetDescFieldW forwards straight to desc_field_entry with NorvikGetDescField and discards the StringLength pointer. Whatever the field, the core getter writes into the caller's buffer with no wide conversion and no reported length. SQLGetDescRecW and SQLSetDescRecW, like their ANSI twins, go to desc_rec_refused. That helper returns SQL_ERROR for a descriptor handle and SQL_INVALID_HANDLE otherwise, and it records nothing. The comment claims applications can reach the same fields one by one, but that path is broken for text in the wide form.

The cause is that the entry layer has no notion of the calling form for text output. My plan is to give the shared entry helpers an output callback and let each form's file supply it. The ANSI file passes ansi_output_rule and the wide file passes wide_output_rule. For the field getter I use WideUnits::bytes, because SQLGetDescField's BufferLength is an octet count. For the record getter's name I use WideUnits::characters, because SQLGetDescRec takes a SQLSMALLINT character count.

I could keep desc_field_entry as the single worker-pointer path and convert after the fact. But the core getter would then have to write into a buffer of the wrong width. Instead I ask NorvikGetDescField for the text as a pointer, passing SQL_IS_POINTER, and hand that pointer to the output rule. SQLSetDescField stays on desc_field_entry. For the record calls, the core gets NorvikGetDescRec and NorvikSetDescRec. NorvikGetDescRec reads each field through the existing getter and zeroes any field the descriptor kind cannot read, rather than failing. I also want nvodbc_guarded to set up a form scope from the handle. That scope probably needs a look to confirm it carries the ANSI/wide distinction where the core needs it.

There are a few edge cases. A non-text field, or a caller who actually passes SQL_IS_POINTER, goes straight to the core getter unchanged. A null text pointer becomes an empty string. A negative buffer length raises HY090 through set_desc_error. For fields this check happens only after a successful read, so an invalid record number still reports its own error first. In GetDescRec the check comes before reading. A non-success return from the core passes straight through without copying. Deciding which fields are text needs a predicate, desc_field_is_text, covering the name, label, type-name, table/schema/catalog and literal prefix/suffix fields. The ANSI file needs the same rewiring.

Tests should cover these cases:
- SQLGetDescFieldW on SQL_DESC_NAME returns wide text with StringLength in bytes.
- SQLGetDescRecW reports the name length in characters, along with type, subtype, length, precision, scale and nullable.
- A field the descriptor kind lacks comes back as 0.
- A negative buffer length gives HY090 in both calls.
- SQLSetDescRec followed by a get returns the values that were set.
- A non-descriptor handle still yields SQL_INVALID_HANDLE.
- Truncation behaves the same as other wide outputs.